Expanding byte-pair compressed streams is slow when a block uses deeply nested pair codes many times. Each occurrence is unwound again byte by byte, even though within one block a pair code always expands to the same bytes. Large inputs with long repetitive runs therefore take much longer to expand than they should. Expansion should be fast in this case. The output must stay byte-for-byte identical, and every malformed stream that is rejected today must still be rejected: bad tables, truncated blocks, cycles, and size mismatches. Both header forms and both block length widths must keep working.

Today ExpandBytes reads the header, either the magic form with flags and an expanded size or the bare size form. It caps the expanded size at kBytePairMaxExpandedSize and then walks the blocks. For each block it reads the run-form pair table into left and right, then the block length (2 or 4 bytes depending on kBytePairFlagWordLengths). Each block byte goes through an explicit stack: pair codes push right then left, and literals are written, with the output grown by doubling up to the expanded size. The stack is bounded by kExpandStackSize, so a cyclic table fails instead of running forever.

The cost comes from re-walking the same pair tree every time a code appears. A code that expands to a long run pays for every internal node on every occurrence. But within one block the table is fixed, so a given pair code always produces the same bytes. The first expansion of a code is already sitting in the output. Every later occurrence in that block can be a single memcpy from that spot.

I want to keep the existing loop structure and checks, and split the work into pieces that share state: header and block loop, table reading, reserving output space, and expanding one code. A class holding pos, written, the output and the tables fits better than threading many references through free functions. Per code, I record where its first expansion started and how long it was. A length of zero means "not yet", and that is unambiguous because a pair expansion is always at least two bytes. Inside the stack walk I also use the memo for nested codes that were seen earlier, so large subtrees are copied rather than descended. I only record the top-level code of each walk, not every node inside it. Recording each inner node would need start offsets per stack frame, and the top-level memo already captures the repeated cost. The object carries the stack buffer and four 256-entry arrays, so I allocate it with make_unique in BytePairExpandStream instead of putting it on the call stack.

Several edge cases need care. The memo must be cleared whenever a new table is read, because a code can mean something different in the next block. ReadTable resets seenLength_ together with left_. The copy source lies entirely below written_, so it never overlaps the destination. I call memcpy only after Reserve, because a resize can move the buffer and out_.data() has to be read afterwards. Reserve now takes a count: it refuses anything beyond expanded_ minus written_, which keeps the old overrun check, and grows to the larger of double the current size or what is needed, capped at expanded_. The cast of a seen length to uint32_t is fine, since it cannot exceed expanded_. If a walk fails partway, the function returns false before recording anything, so no half-written expansion is ever reused. The final check that written equals expanded stays, and out is only moved into the caller's vector on success.

Literal codes skip the memo and the stack entirely, which also keeps the common case cheap. Cycle detection is unchanged for the first expansion. A cyclic code never finishes, so it is never memoized and can never be copied.

Tests should compare output against known round trips for the following cases:
- blocks that repeat deep pair codes many times;
- codes that nest previously seen codes;
- two blocks whose tables give the same code different meanings;
- both length widths and both header forms.

They should also confirm rejection of a cyclic table, a block whose expansion would exceed the declared size, a stream that ends short of the declared size, and truncated tables and lengths.